The bench's charge volume only gets `analyze` on PostgreSQL after filling. That leaves the tables' visibility map unset, so index-only reads still visit the heap and timings look worse than after a restore or autovacuum. The filled volume should match how a restored server leaves its tables.

Today `fillChargeVolume` fills rooms, documents, pending lines and history in one transaction. After the commit, and only on PostgreSQL, it runs a plain `analyze`. That refreshes planner statistics but leaves every new row not yet known to be all-visible. A long list that could be read from its index alone then visits the rows one by one. A restore now vacuums and analyses each carried table once its data is committed, and autovacuum would later do the same on a live server. So the bench measures a state that users rarely meet.

The fix is to run `vacuum analyze` in place of `analyze`, still only on PostgreSQL and still after the commit. This has to come after the commit, because `vacuum` cannot run inside a transaction block. SQLite stays untouched. `fillSettledLines` gets the same change, and the lines bench drops its own per-table vacuum. The restore test checks that `relallvisible` is positive, which pins down the same property.